The down-sampler's decimation has only a single scalar path today, and on hosts with AVX2 and FMA it leaves speed unused. I want a vectorised path that is selected when the CPU supports it, and it must produce output that is bit-for-bit identical to the baseline. That means every output frame and every piece of filter state carried into the next block must match, at any sub-sample count and any block length, including empty and single-frame blocks. Without exact equality, results would depend on which machine rendered them.

Decimation currently runs through one path. The cascade from `rig.ds.Chain()` applies two Butterworth groups, the sixteenth-order roll-off from .46 of the host rate that the existing test checks, and then collapses `SubSamples()` lanes of each `Quad_float` down to one output frame. I want an AVX2 build that packs both Butterworth groups into a single register. The second group runs one sub-sample behind the first, so it works on a delayed copy of the stream instead of waiting for the first group's output. The catch is at the block boundary. The delayed group has not yet finished the block's last frame when the input runs out, so that frame has to be settled explicitly at the end of each block. The state left for the next call must also be exactly what the baseline would have left.

I prefer to expose this as a dispatch taking a `KernelPath`, through `Engine::Decimate(path, cascade, in, out, frames, sub)`, rather than hiding the choice inside the DownSampler. A shared entry point lets a test run both paths on copies of the same `DecimatorCascade` and compare them directly. Bit equality is only reachable if the AVX2 path does its operations in the same order as the scalar code. Where FMA is used, the baseline probably has to contract the same multiply-adds identically. I need to check that before relying on the comparison.

The test should skip when `CpuHasAvx2Fma()` is false. It should run at 22050, 44100 and 192000 Hz so that different sub-sample counts are covered. It should feed one cascade through a sequence of block lengths that includes 0, 1, odd lengths and a length just past 64, so that carried state is exercised. Lanes at or above `sub` get zeros and the rest get deterministic LCG noise. Each output buffer gets one sentinel slot beyond the written frames, and the whole buffer is compared with memcmp. That catches any stray write past the block as well as any state that drifts from one call to the next.